When a dBASE table's production index (.mdx) file is missing and no missing-index handler is set, opening the table quietly clears the index link in the header. A copy or share that simply lacks the index should keep the link unless a handler explicitly agrees to drop it.

Right now, in OpenExisting, a table that is not FoxPro and has no companion .mdx file sets deleteLink to true by default. The handler is only consulted if one is set. So with no handler, the flag byte at kDbfMdxFlagOffset is zeroed and FHeaderChanged is set, and closing the table writes the loss back to disk. That is an unrequested, lasting edit to a file that may just have been copied without its index. My fix is to run the whole decision only when FOnIndexMissing is set. With no handler, nothing changes: the flag stays, the header is not marked changed, and FForceClose is not set, so the table still opens. I won't make the default false and then force-close, because that would refuse to open tables that currently open fine.

I also want ResetOpenState to clear FUnmaintainedIndexes along with the other per-open state. In the test, the no-handler case now keeps header byte 28 at 1 and ForceClose stays false. A second open with a handler that sets deleteLink to true should drop the link as before.